The print benchmark source does not follow the project's formatting style. Its include block mixes the POSIX header <unistd.h> into the alphabetised standard headers instead of grouping it on its own. Some lines in the test-case table and the summary printf are hand-wrapped or run past the line limit. A formatter run or style check will flag the file, and later diffs will carry unrelated whitespace noise. The file should be reformatted to match the configured style with no change in behaviour.

The file's includes sit in one alphabetised block, with <unistd.h> placed between <string> and <vector>. The style the formatter probably applies groups C system headers first, then C++ standard headers, then project headers such as "generate/fraction.h", each group separated by a blank line. So <unistd.h> has to move above <algorithm> into a group of its own. It is needed for the folder created from "/tmp/bench_print_XXXXXX", probably through mkdtemp, so it stays.

In the cases table, the entries "plain, both sides mixed, 2-digit numerators" and "missing-number form, 1 digit everywhere" put three brace-initialised quadruples on one line. Once the formatter decides the initialiser needs breaking, it gives each element its own line. I accept that layout rather than fighting it with clang-format off markers. The trailing comment about five across with two digits stays attached to the key-script element. The summary std::printf call, with its long format string, is over the column limit, so the format string moves to its own line after the opening parenthesis and the arguments follow on the next line.

None of this touches semantics. The format string, argument order, sorting of ms, the largest-file computation and the remove_all cleanup all stay as they are. Nothing new needs a test. The check is that the benchmark still builds, still prints the same line per case, and that running the formatter over the file again leaves it unchanged. Other files in the project may need the same pass.